The process-group source does not match the project's clang-format style. Some lines run past the column limit, and the wrapping is done by hand and differs from what the formatter produces. Running the formatter over the file should leave it untouched, so that later diffs show only real changes and not whitespace churn. The behaviour of the code must not change.

Only three places in this file disagree with the formatter, and none of them change behaviour. The first is the parameter list of `ProcessGroup::start`. The second is the `*error` message built when a child ends early or never prints "ready". The third is the erase/`remove_if` call in `setEnvironmentVariable`, where the lambda line runs past what looks like a 100-column limit. The fix is to let clang-format decide the wrapping rather than to nudge each line by hand. Hand-fitting would only drift again the next time someone edits nearby. So the ternary breaks after `name +`, the `erase(` call opens onto its own indented argument block, and `ready, LineListener listener,` packs onto one line.

The same pass touches the walkthrough source too: include ordering, lambda wrapping and initializer lists. I need to check that any functional edits made there at the same time are reviewed on their own and not hidden inside the formatting noise. To test this, a formatter dry run with errors turned on should report nothing for these files. A normal build and the existing process-start tests should still pass, showing the error text and environment handling are unchanged.